The font benchmark that compares FMUC_PutString with FreeType's glyph cache measures too little to trust. It draws a single mixed-Latin line at one fixed spot, again and again. In the "over" case every draw after the first lands on its own earlier output instead of on a picture, and each benchmark runs once. I want it to cover Greek, Cyrillic and text with combining marks as well. Over-a-picture runs should draw onto untouched background, including a photograph-like one, and the speed ratios should come from repeated, interleaved runs. The goal of at least twice FreeType's speed has to hold under realistic conditions.

The benchmark today draws one string, kLine, at kX/kY into a 720×576 region, with a solid background or with no background. FreeTypeLine does the same into an ARGB buffer, using a u32string it decodes once in open(). The four BENCHMARK functions each call their draw in a tight loop. The --callgrind mode runs four fixed loops with four dumps. I see two problems. In the "over" case every draw after the first lands exactly where the previous one wrote, so the background under the glyphs is already the glyph colour, and I'm not sure that measures what a user pays. The other problem is that the speed goal rests only on Latin glyphs. The glyph lookup and cache work probably behave differently for Greek and Cyrillic, and for combining marks that take no advance.

To fix this I define a small table of scripts, each with a name and a line: Latin, Greek, Cyrillic, and the Latin line with U+0308 and U+0327 written as decomposed marks. I also add three grounds: solid, a flat picture and a photo. A Drawer holds the renderer choice, the ground, the line and the decoded text. Over a picture, it moves each line down the screen in slots of kSlotPitch, starting at kSlotTop, for kSlots slots. When the slots run out, the picture is painted back. For our side that goes through TAP_Osd_RestoreBox, and for FreeType by assigning the buffer. The benchmark loop does that repaint between PauseTiming and ResumeTiming. I could repaint before every line instead, but repainting a whole 720×576 frame per line would cost far more than drawing the line. A narrow per-line restore would add a code path of its own. Slots keep each draw on fresh pixels, and the repaint happens only once per 26 lines.

The flat picture is flat along each row, with darkening bands and a grey rule four rows above every slot top, matching how on-screen graphics look. That flatness probably favours any memo of the last blend. So I also add a photograph with an LCG noise gradient, where every pixel differs, so a memo gets no free hits. I only pair the photo with the Latin line, to keep the number of runs down. forEachKind lists the kinds once, so registration, callgrind and the ratio printing all stay in step.

FreeTypeLine::draw has to take the text and the y position instead of using kY and its own member. Decoding moves into a static decode, so each Drawer carries its own u32string. The benchmarks are now registered at runtime with RegisterBenchmark under names like "ours/over/greek". Before Initialize I insert defaults for 5 repetitions, random interleaving, a 0.2 s min time and aggregates only. They go in right after argv[0], so anything the user passes later still overrides them. The ratio reporter then compares each ours/freetype pair, and I assume it picks up the median aggregate; that needs a check in ratio_reporter. setUp draws every script once on both sides to warm the caches and prints each line's width.

For callgrind, collection is toggled around each draw only, so the repaints stay out of the counts. There is one dump per kind, named with the same benchName, so a script can divide by the line count. The suggested line count drops to 300 because there are now many more kinds. The --loop mode reuses the Drawer with the Latin line, and "over" now means the flat picture.

There are a few edge cases. Slot 25 ends at y = 4 + 22·25 + lineHeight, which must stay inside 576, and it does at 14 pixels. The marks line must not go past kMaxX. The DoNotOptimize on g_ft's buffer now runs once, after the loop, for both sides. For checking, the fuzz target's reference comparison covers pixel correctness. Here I only need the benchmark to run, print every ratio, and keep the callgrind dump names matching the benchmark names.